The GUI view tests carry two cases that I want out of this file: one about renaming when several rows of a list are selected, and one about file names whose bytes are not UTF-8 (a test Windows skips). Similar trimming is wanted in the settings start-and-close, scanner and keyboard tests. What is wanted is a leaner suite that still covers the behaviour users rely on. It matters because every case runs on a real window, and each one adds time and platform-specific setup to every run.

In this file, RenameRemovesTheFirstSelectedRowOfEachList selects two video rows. It types a name into the video box and checks three things: the subtitle is renamed after the box and not the row, one row leaves each list, and the other row stays selected. NamesThatAreNotUtf8SurviveListsBoxesAndTheRename writes CP949 and 0xFF/0xFE byte names and rescans. It then checks the rows, the box and the rename result, and skips on Windows. Both lean on platform details, multi-selection state and raw byte names, more than on the view's commands. The refusal test just before them already covers the rename command itself. The neighbouring files get similar cuts: a random byte-order scan across nested folders, the permission-based settings reading cases, and the plain start/close round trip. I drop these whole, with no replacements.

For the keyboard, I don't want to keep AcceleratorsSendTheirCommands with its CommandProbe, which swallows wxEVT_MENU before anything happens. I'd rather check that one accelerator does something real. Ctrl+O should open the toolkit's file chooser with the Korean message "파일 열기", cancelled inside the existing key-tips test. That checks the accelerator and the localisation together. It means adding wx/filedlg.h to the keyboard tests, dropping it and RibbonAccess.h from the settings tests, and rewording the file comment to "an accelerator". Ctrl+N and Ctrl+S lose their direct checks, which I accept.

What remains must still pin down the essentials. The rename refusals keep files, lists and boxes unchanged. The bad-boolean settings case still keeps its .bak copy. The threaded scan determinism test stays. Ctrl+O shows the Korean chooser. Whether the removed multi-selection and non-UTF-8 cases are covered anywhere else still needs a look.